The thread lifetime tests that run many rounds of start, body and last-release interleavings take too long, especially under sanitizers. Cut the round counts so the suite finishes faster but still exposes lifetime faults, and document why ThreadSanitizer and AddressSanitizer need different amounts of repetition.

ROUNDS currently runs 1000 rounds under ThreadSanitizer and 5000 otherwise. Each round probably spawns a real thread, so that is a lot of thread churn for every lifetime test, and it adds up. The comment already says why ThreadSanitizer needs fewer rounds: it reports unordered accesses whichever one comes first. It says nothing about why the other builds need more. There, AddressSanitizer only reports a freed object that actually gets touched, which needs the rare interleaving, and that is why more rounds remain useful outside ThreadSanitizer.

I'm keeping the asymmetry and the single compile-time constant. Both values go down, to 500 under ThreadSanitizer and 2000 otherwise. Splitting the counts per test or per sanitizer would be more machinery than this needs. I'm adding a clause to the comment that explains the AddressSanitizer side, so the larger non-ThreadSanitizer count doesn't look arbitrary. The tests that use ROUNDS, such as the self-releasing thread, keep their logic. Nothing else should need to change, though any other use of ROUNDS is worth a quick check.